Symbols from the system theme keep the theme's own colour, and the bundled fallback drawings are always black. On a dark toolbar or in a dark appearance they stay dark and hard to see. Symbols should follow the current label colour wherever they are used, without each caller tinting them.

Today lookUpSymbol tries QIcon::fromTheme for each candidate theme name. It trusts the result only when a 16-pixel pixmap actually renders. Otherwise it falls back to the bundled ":/Symbols/<name>.png". Either icon goes back exactly as it was drawn, so the colour is whatever the theme or the drawing carried. The settings toolbar works around this in its own tintItems. It recolours each action through ImageView::tinted and redoes that on effectiveAppearanceChanged. That fix lives in one place and bakes a fixed colour into a pixmap.

I want symbols to be templates: keep only the shape and paint it in the current ink at render time. I'll wrap whichever icon is chosen, themed or bundled, in a SymbolIconEngine. Then every caller gets correct colours, and an appearance switch is picked up when the icon next paints. I'll keep the render check, because an SVG-only theme entry without the plug-in still has to fall back.

The settings controller can then drop tintItems and the appearance connection, and set Theme::systemSymbol directly. The engine still needs to handle an empty fallback resource gracefully. A test should check that a themed icon and a bundled icon both come back in the label colour. It should also check that the colour changes when the appearance changes.